Parts of the source do not match how the project's formatter lays out code. Several switch statements, such as the one that fills in the quiz document from read lines and the one that turns a document place into a readable description, keep each case and its statement on a single line, while the formatter wants them apart. Other files have long lines that the formatter would wrap. Running the formatter over the tree should change nothing, so that formatting noise stops turning up in unrelated changes. This is a layout fix only: no behaviour or wording may change.

Right now the line handler in this file maps each LinePart to one short action, and every case sits on one line: the label, the assignment or push_back, and the break. describe(const DocPlace&) does the same with its returns. Some labels already stand on their own because they fall through to a shared return: Introduction with IntroductionEnd, QuestionText with QuestionTextEnd, AnswerText with AnswerMarker. Others are squeezed onto one line with their statement. The layout is mixed, and the formatter does not accept it. It puts every case body on the lines below its label.

I am making these switches match the formatter's output and not changing the formatter to allow short case lines. The other files being brought into line make it clear the project is following the tool. The switches in the checker's lineRead get the same split. Long constants, conditions and calls elsewhere are wrapped at the column limit. Changing the style would mean touching more code than bringing these places into line. Splitting each case also makes later edits to a single case show up as one-line changes.

The danger in a change like this is altering control flow by accident, so I keep every statement exactly where it is. Each case keeps its break. In describe, the grouped labels still fall through to the same return. Trailing still breaks out of the switch and reaches the final return of "конец файла". The MinimumScore case still writes to doc_.verdicts.back(), and the Verdict case still pushes its {kept(line, 0), {}, 0} entry. The offsets passed to kept stay as they are: 0 for plain lines, 1 for the end lines, 2 for the answer marker. Neither switch has a default, and I do not add one. Listing every enum value lets the compiler warn when a new LinePart appears, and that check is worth keeping.

The same run reaches other files, and none of that touches behaviour. In the spreadsheet reader and the plain-text question reader, long message constants have their string literals moved onto the line after the name, and the text of each message stays the same. One comment in the document header only has its spacing realigned. I need to check that every split literal still joins with its space in the same place. For example, the kNotRight message has to keep the space between "и не" and "его буква".

No test needs new assertions, because nothing observable changes. The existing tests for reading quizzes, describing places and the importers' error messages should pass untouched. They pin down the message strings exactly, which is what would catch a badly split literal. The useful extra guard is a format check that runs the formatter and fails if it would change any file, so this drift does not build up again.